The correction summary dialog tests repeat the same setup in almost every test: a temporary folder, a source log, writing a corrected log, and turning the folder into a string. Each snapshot spot also repeats its own directory creation and ratio loop. Some behaviours get whole tests of their own that only rebuild a fixture another test already has, such as the one-versus-two level axes and the gone source log. I want the file shorter and easier to read, with every existing check kept and no loss of coverage.

Right now every test in this file except ShowsTheFourValues builds its own fixture by hand. It creates a test::TempFolder, takes dir.File("Well.vxl") as the source, and then calls either WriteCorrectedLog or WriteLogCorrectedWithReadings. Usually it also builds a QString folder from dir.Path(). LoadedSummary covers part of this, but the readings tests still pass dir, output and source to it separately. ClosingWhileReadingIsSafe and ReadsTheCorrectedFile skip LoadedSummary and repeat the strings themselves. The snapshot code is copied too: a QDir().mkpath on TAVISKO_TEST_OUTPUT_DIR, then a loop over 1.0 and 2.0 building the file name.

I'll replace the free helper with a small struct, Corrected, that owns the folder, the source path, the LevelLogLayout sample and the output name. A bool chooses which writer runs. The members have to be declared in the order dir, source, sample, output, because output is initialised from the other three and C++ initialises members in declaration order. Folder() and Summary() take the place of the repeated string conversion and LoadedSummary. Summary() keeps the same wait, show and 20 ms settle. I'm choosing a value-type fixture over a gtest TEST_F fixture because tests need one of two variants, and a constructor argument says that more plainly than two fixture classes would. For snapshots at both ratios I'll call test::SaveSnapshots with a base name, assuming it makes the output folder and adds the ratio suffix. That needs a check in the shared test support.

Two tests exist only to rebuild a fixture another test already has. OneLevelAxisForOneModeAndUnitTwoOtherwise builds a readings log, where both logs are depth to water and so share one axis, and a plain corrected log, which goes to pressure head and so has an axis each. I'll move the two-axis check into ReadsTheCorrectedFile, which already uses the plain log. The one-axis check, including the ValuePosition distance at row 20, moves into the readings test, which already has chart and description at hand. AGoneSourceIsSaidInTheChart becomes the tail of ReadsTheCorrectedFile. The ordering matters there: the source is removed only after LoadLevelSeries(log.source) and the two-ratio drawing checks have run. The new dialog then comes from log.Summary(), so it is read and shown before the Message and description checks. Its single-ratio SaveSnapshot into TAVISKO_TEST_OUTPUT_DIR relies on the folder already existing, which the earlier snapshot helper call in the same test probably ensures.

In ShowsTheFourValues, the separate EXPECT_EQs and the accessibility loop will merge into one table of id and expected text. That also fixes a weakness: the loop used to dereference the FindControl result without a check, so I'll add ASSERT_NE(value, nullptr). The accessible name will now be compared against the expected text rather than value->text(). This is stricter, because a wrong label text can no longer pass by matching its own accessible name. The tooltip check keeps the full path through a shared local.

In the drawing loop of ReadsTheCorrectedFile, the dialog->show() and mkpath after resize go away. The mkpath is covered by the snapshot helper, but I need to confirm the dialog is already shown at that point in the test so the snapshots still see a laid-out window. ClosingWhileReadingIsSafe keeps its three rounds and just reads its paths from the struct.

Once this is done, every check the removed tests made should still run somewhere. That means: the failure messages, the loading state, the four values, two axes for different modes, one axis with the lines far apart for the same mode, the gone-source message and description, the readings table, exports, and closing mid-read. The snapshot file names should also stay as they were, so the kept images are still comparable.